In ScriptedUiServices, four scripted dialog answers are each written out in full: the input query, the file dialog, the font dialog and the colour dialog. Each one takes the next expectation of its kind, reads the scripted value, records the answer or a cancel, and checks whether it is time to quit. A fix to that sequence has to be made four times, and the copies can drift apart. I want one shared path for these answers. The recorded lines, the returned values and the quit timing must not change, so existing scripts and their logs stay valid.

Today inputQuery, fileDialog, fontDialog and colorDialog each repeat the same steps. Each builds a description, calls take with its Kind and empty match and caption, and sets ok from whether one optional field of the Expectation holds a value. If it does, that value is copied into the caller's out-parameter. Then record writes the description followed by " -> " and the value, or " -> cancel". Last, quitWhenDue runs whether or not an expectation came back. Only four things differ between them: the Kind, the description text, which optional field is read (text, font or color), and how the value is turned into text for the log. The text cases use the string as it is, font uses family() and colour uses name().

I plan to put those four differences into parameters of a single private member template. It takes the Kind, the description, a pointer-to-member for the optional field, the out value, and a callable that renders the value as text. A pointer to a member of type std::optional<T> lets the compiler deduce T from the field itself, so the out-parameter type is checked against the field type. A lambda for the renderer keeps the small per-type formatting next to the call site. I could instead pass the extracted optional in directly. But take must run first and the field is read from its result, so the member pointer is the cleaner fit. The template is only used inside this file, so defining it in the .cpp before its callers is enough, with a declaration in the class's private section.

The behaviour has to stay identical in a few places. When take returns nothing, no line is recorded and the function returns false, yet quitWhenDue still runs. When the expectation exists but its field is empty, the log shows cancel and the out value is left alone. The description strings must keep their exact prefixes ("input ", "file ", "font ", "color ") and the " | " separator for input. This matters because scripted logs are probably compared as text.

Existing tests that drive these four dialogs through scripts should pass unchanged. A useful check covers both an answer and a cancel for each kind and compares the recorded lines, especially the font family and colour name formatting. It should also confirm that a cancelled answer leaves the caller's value untouched.